Rendered files come out without any metadata today. Title, artist, album, track, date, genre, comment and cover art from the source are lost when writing WAV, AIFF or M4A. The output files should carry these tags as far as each container can hold them, so exports keep their identity in players and libraries.

Today the host's openForWriting takes only a path and WriterSettings, so no writer has any way to receive tags. I am widening that interface to take an AudioTags as well. Readers expose tags() so a render can carry them from source to output. The dispatch in createAudioFile hands the tags on to the sndfile writer for wav and aif/aiff and to the AAC writer for m4a. In the AAC writer, tags go into the muxer's context before the header is written, and the cover packet is written afterwards, only when a cover stream exists.

The fake host in this test header has to follow the interface. FakeHost::openForWriting gains the tags parameter, FakeWrittenFile records the tags it received, and FakeAudioFile gains tags so the fake reader can return them. Tests can then check that tags read from a source come out unchanged on the written file. An empty tag set should also go through without anything breaking.